The BMP and GIF malformed-file tests in the picture-file test suite each carry the same body, differing only in the filename. Each writes the row's bytes to a temp file, loads it into a sentinel-filled bitmap, checks the error message, and checks the bitmap is untouched. Fold this into one shared check so the two can't drift apart as more formats gain malformed-input tests.

Today bmpMalformed and gifMalformed repeat the same seven lines. Each does QFETCH of file and message, then writeFile to path("bad.bmp") or path("bad.gif"). Next it fills a TBitmap32 with fillSentinel, compares errorOfLoad against the expected message, and verifies isSentinel afterwards. The only difference is the filename. I want a private helper in TestPictureFile that takes the name and does the rest. Each slot then calls it with QStringLiteral("bad.bmp") or QStringLiteral("bad.gif").

QFETCH inside the helper is fine because it is called from within the data-driven test function, so the current row is still active. That does mean the helper only works from tests whose _data function supplies a QByteArray "file" and a QString "message" column. I'll note that in its comment. QCOMPARE and QVERIFY inside a void helper return out of the helper only, not out of the calling slot. That is fine here, because each slot does nothing after the call.

I'm keeping the filename as a parameter rather than building it inside the helper. The extension may matter to how errorOfLoad picks a decoder, probably, so the caller should keep choosing it. The data functions and expected messages stay as they are, so the existing rows pin down the same behaviour as before.